Right now `BuildContext` is simply an alias for `Element`, so any build or handler can mount, rebuild, lay out or reach the children of the element it is given. Builds should see only what they need: lookups up the tree, the laid-out size, whether the element is still mounted, and a weak handle. Tree management should stay with the engine. Code in this file that relies on engine-side access must keep working.

Once `BuildContext` is a separate, narrower base of `Element`, this file stops compiling in three places. `SignatureState::getData` and `encodePng` both call `root()` on the context to get `backends().pictures`, and `root()` is not on the new interface. `getData` also reads `context().size` as a public member, but the narrowed type exposes size only through a `size()` accessor. These are engine-level callers, so they may legitimately reach the element. I go through the `detail::elementOf` helper that the other widgets use for this (Image, Scaffold, Navigator). I don't add `root()` to `BuildContext`, because that would give the tree back to every build. In `encodePng` I call `elementOf` twice. That is cheap, since per the interface comment the forwarding is non-virtual, and a local variable would also be fine.

Behaviour should not change. The null-root check in `encodePng` and the `mounted()` guard in `getData` are kept. Width and height are still rounded and clamped to at least 1. A test should cover three cases: getData on an unmounted pad still gives the "Signature pad is not shown" error, a pad with no picture backend gives "No picture encoder", and a mounted pad produces an image of the laid-out size.